When GDB sets a breakpoint on a function in our generated debug info, it does not reliably land on the function's first instruction. Breaking on a routine should stop exactly at its entry, because these HC11 routines have no prologue to skip.

Right now the compile unit in .debug_info declares DW_LANG_Mips_Assembler (0x8001), which is what assemblers write. That choice is what gets in the way. GDB honours prologue-end marks in the line table only for units that are not assembler units. So even if the line program marks each function's entry as the end of an empty prologue, GDB ignores it and falls back to its own prologue analysis. I am switching the unit language to DW_LANG_C89 (0x0001). GDB evaluates expressions as C either way, so nothing user-visible should change except that the marks are respected. I am leaving the name, directory, producer, low and high fields in DebugInfo as they are.

This only works together with the line-table side. A LineRow needs an entry flag. The rows get tagged wherever a Function symbol's address matches. The line program has to emit DW_LNS_set_prologue_end, and that opcode needs version 3, not 2. The fuzzer should exercise the flagged rows. A test should pin the language word in the unit header and check that a breakpoint on a function resolves to its first instruction.